The menu value tests have grown long and repetitive. Setup restates values that zeroing already provides, each field gets its own assertion, and several checks walk through every state or repeat what a neighbouring check already proves. We want this test file cut down to the cases that carry real weight: wraps at both ends, the car count following along, the highest held key winning, name length limits and an unterminated buffer, and the Apply button rule. The tests should read quickly and stay in line with the similar trimming under way in the config, pad and device tests.

Start() zeroes a Prefs with memset. It then sets nplayers and nopponents to 1, timelimit to 60 and laps to 3. After that it sets mousesteering to 0, which the memset already did, and points the gamepad, wheel and every padsteering entry at kNoDevicePlayer. The tests here exercise cycling, shadow, colour depth, key and name helpers, so the steering device fields probably never matter to them. I still need to check that none of the step functions called here read those fields before I let them stay at zero. If that holds, Start() shrinks to the player and opponent counts, the time limit and the laps.

The cycle table loop asserts the stepped field and, when there is a paired field, the paired one too, as separate expectations. I can fold both into one EXPECT_TRUE streamed with r.what. A failure then no longer prints the actual values, only which row broke. I accept that: the row label is enough to find the case, and the same style is being adopted in the other test files.

The shadows check now walks six steps and compares a concatenated string of labels and flags. That mostly pins down label text, not behaviour. The part that matters is the wrap, so I will start from shadows set to 1 with shadow_resolution 128, step once, and expect shadows to be 0. The step leaves shadows at 0. I then set the resolution to 64 and expect ShadowText to read "Off", which is the forced-off case for 16-bit colour. I lose coverage of the "Static" and sized "Dynamic" labels. If those strings matter to someone, they belong in a rendering test.

For colour depth I keep one step from 32 to 16, checked in the same expectation as ApplyShown being true for the changed depth. Stepping back is still checked to hide Apply, and a change of height alone still shows it. The 24-to-32 case is an odd input, and I am dropping it. For HeldKey I keep the empty array returning -1, and I set keys 16, 87 and 254 together so that 254 must win. That covers "highest wins" in one shot. The Shift-only case and the check that index 0 is ignored go.

For EditName, each table row becomes one expectation. It compares the return value against the row's changed flag and the buffer, wrapped in std::string, against the row's expected text. The loop that backspaces to empty, and the final false on an empty name, are dropped. The key rows still include a rejected keystroke, the row where "z" is typed and nothing changes, and the 12-character cut. The unterminated 16-byte buffer keeps its own check that typing "a" fails. One combined expectation then asserts that byte 15 became the terminator, that a backspace succeeds, and that the length is then 14.

What these tests must still pin down: both-direction wraps with the paired car count, the no-track case leaving CycleTrack with nothing to do, the sensitivity table, shadows wrapping to off, the Apply rule, the highest held key winning, and the name length limits with repair of an unterminated buffer. I will also make sure the file no longer needs std::string for the removed label walk beyond the comparison I keep.